When a recorded run is replaced, its recording has to end at the point of replacement. This applies to a reload, a restart, a playback or CTC control. Today, records of the next run can land in the old file. Leaving CTC control can also take a recording back up that the reset had already ended.

Today StartSimulation sets the sim end time and then, in recording mode, shows the box and asks for the playback file. The reset that replaces a run has to end that run's recording. It writes out what was held back, closes the file, and puts the mode back to plain simulation. Because output is not held at that point, the new run's start probably ends the recording it is creating for itself, as if it were the replaced one. So I set store_.Run.OutputHold to 1 before the recording branch. Output then stays held until the run actually starts. I also need to check that the start path clears the hold.

In CmCTCControl, the local options copy holds the Flag10 value from before StopSimulation and InitSimulationStatus. If that copy is written back later, it brings back a recording the reset ended. So I refresh options.Flag10 from store_.OptionDataRef() right after the reset. Tests should pin down two things. Each kind of replacement leaves the old file complete and closed, with the mode no longer recording. Leaving CTC control does not start recording again.